The source is not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others, and comment columns in the structs drift. Some short conditions and one-line functions are wrapped onto several lines, while similar ones elsewhere fit on a single line. This makes diffs noisy whenever someone touches these files. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so future edits produce clean, reviewable changes.

In this numeric parsing and formatting file, the layout is the only problem. The trailing comments on `Digits::exp10`, on the `normal` string in `parseDecimal` and on `keep` in `formatFixed` use two spaces before the `//`. The range check in `parseInteger` is split across two lines even though it fits within the line width used elsewhere. `fromThousandths` spreads a single return over four lines. None of these affect what the code computes. They just differ from the style used in other parts of the project, which points to a formatter that has not been run uniformly.

I want to apply the formatter's rules everywhere rather than fix a few spots by hand. That means one space before trailing comments, comment columns realigned where a block of declarations shares them, short statements joined when they fit the column limit, and short function bodies allowed on one line. The other files get the same pass: the settings struct comments, the options struct, the grid parser, the protocol header's enums and declarations, and the drawing structs. In the protocol enum the formatter puts one enumerator per line, which moves the group comments onto the last member of each group. I should check that those comments still read sensibly, and maybe move them above the groups later.

No logic may change. In `parseInteger` the joined condition must keep exactly the same comparisons against the int32 limits, and `fromThousandths` must still divide by 1000.0. The existing tests for parsing and formatting should pass unchanged, and that is the check I rely on. Adding a formatting check in the build would keep the style from drifting again.